The built card of an archive editor (its controls, Enter chain and tab order) can be read only from inside the editor, so tests cannot check it directly. It should be readable from outside, so tests can confirm that the chain and tab order follow the record's fields.

Right now `card()` sits in the protected section of `ArchiveEditorForm`, next to `buildCard`. Subclasses can read the card they built, but a test holding the form cannot. The certification, document and practice tests want to compare `card().chain` and `card().tabs` against the field controls. Without access they could only check focus by sending keys, which tells them less. The simplest fix is to move the const accessor into the public section, beside `boundControl` and `params`. I would leave `buildCard` and `setRequired` protected. Only reading becomes public, and the returned reference is const, so outside code cannot change the card.

The tests need to include the editor's header and cast the editor to `ArchiveEditorForm`. They should pin the exceptions. The checkbox flag (for example `chkConsegnata`, `chkUrgente` or `chkDaCompletare`) is left out of the Enter chain. It sits in the tab order either where the fields put it or, for documents, just before `txtNote`. They should also check the field count.